On Windows, a user can give a full path in the \\?\ form, for example to reach a directory deeper than the usual path limit. Such paths should work the same as ordinary ones for input and output files. This should also hold on systems whose ANSI code page is UTF-8.

Today the tests cover a roughly 300-character deep directory only with ordinary relative paths. Nothing checks a \\?\-prefixed full path, which is how a Windows user often names a long path. Separately, NarrowName and AnsiOf call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a lpUsedDefaultChar pointer. Where the ANSI code page is UTF-8, the API rejects that flag and that pointer, so every conversion fails. NarrowName then always drops to its fallback form, and AnsiOf always returns an empty string. Probably names that come back from the system in UTF-16 take that wrong route, and a \\?\ path is one place it could show.

I will put the conversion behind one helper used by both callers. It checks GetACP() == CP_UTF8 once and caches the result. On a UTF-8 code page it passes no flags and no default-character query, because that code page holds every character. Elsewhere it keeps the lossy check. AnsiOf still converts back and compares, so a lone surrogate still fails. For the test, under _WIN32 only, I build the prefix from dir.Path() / deep, with preferred separators and a trailing backslash. I run /Q from in.txt to out3.txt and expect exit code 0 and the same CRLF content as out2.txt. The existing check that no $Quarn temp or lock files are left behind should cover this run as well.